The image reader reports far more than anything uses. For every source it works out bit depth, alpha, a colour-model name, an indexed flag, DPI and the ICC profile's name, and it parses the EXIF and IPTC blocks into nested dictionaries. The conversion path then deletes most of this again before handing metadata to the writer. That means parsing code to maintain and test, and work done on every file for nothing. The reader should report only pixel size, orientation and the raw EXIF, XMP and IPTC blocks. The metadata passed to the writer should be those raw blocks with the orientation set upright.

Today `readProperties` fills a `Properties` map from the vips image. Besides width, height and orientation, it derives depth through `bitsPerSample`, a colour model through `colorModel`, `hasAlpha`, `isIndexed` (from "palette-bit-depth"), DPI from xres and yres, and a profile name through `icc::profileName`. It also expands EXIF through `exif::dictionaries` and IPTC through `iptc::dictionary` into nested `Properties`. `Converter::metadata` copies all of that, erases the pixel facts and the format dictionaries, forces `Orientation` to 1 inside the TIFF dictionary and drops the EXIF pixel dimensions. So much of what the reader produces exists only to be thrown away, or to be patched before it reaches the writer.

I'll trim the reader to what is actually consumed. It keeps `pixelWidth`, `pixelHeight`, `orientation` when the image carries it, EXIF as the bare TIFF from `exif::bareTiff`, the XMP packet with trailing NULs stripped, and the IPTC block as raw bytes. With no nested dictionaries left, `PropertyValue` can lose its `Properties` alternative and the `dictionary()` accessors, and the dictionary key constants can go. I could keep the variant and simply stop filling it, but then dead branches would linger in every consumer. `metadata` then builds a fresh map rather than erasing from a copy. It copies `exifData`, `xmpData` and `iptcData` when present and sets `orientation` to 1. Building from an allow-list means a key added to the reader later can't leak into the writer by accident. The writer already knows the pixel size, so nothing is lost there. I'm relying on the writer to make the raw blocks upright, which the existing `XmpOrientationIsUprightInTheOutput` test covers for XMP.

Edge cases: images with no orientation tag still get 1 in the written metadata. Any of the three blocks may be missing, and `metadata` must not insert empty values for them. XMP trimming behaves as before. In `convert` the `source->count() < 1` guard goes, so I need to check that opening still fails cleanly for an empty source. The `iptc` and `icc` helpers, and `exif::dictionaries`, probably have no callers left. I should confirm that and remove them along with their tests.

The tests for the IPTC dictionary, the ICC profile name and the old `MetadataForWriting` dictionary checks no longer apply. A replacement test should read a camera JPEG with orientation 6. It should confirm the properties hold only pixel size, orientation and the raw blocks. It should also confirm that `metadata` returns exactly the present blocks, with `orientation` equal to 1 and no pixel width or height.